The FMR edit command ids (888, 889, 890, 901) and their redo event codes (887, 888, 889, 900) are typed as bare numbers in each command class, its constructor, the component and the tests. They can silently drift apart. Each command should state its id once, and its redo code should follow from that id.

Today the `ZuFMREditCommandId` enum sits in the component header, but the command classes ignore it. `ZuFMREditInsertCommand` hardcodes `kRedoEventCode = 888`, and its constructor passes 889 literally. The other commands do the same. Every redo code I see is its command id minus one, so a small constexpr helper that maps an id to its redo code captures the rule. I will write each `kRedoEventCode` as `static constexpr`, computed from the command's own id constant.

The command headers should not pull in the component header just to get the ids. So I will move the enum into a small header of its own and include it from the commands, the component and the tests. The ordering comment in `RegisterCommands` can then speak in names, not numbers.

One detail to check: a `static constexpr` member is implicitly inline. Any out-of-class definition of `kRedoEventCode` in a source file becomes redundant, so I should look for one.

The tests should use the named ids and stop repeating the literals. The factory test should still ask every factory for every id plus unrelated ones, such as 0, -1 and a host command id. Each factory must build only its own command.